The report person detail model currently produces user-facing text itself. It builds the German and English placeholders "No description specified", "No activity specified" and "No customer", the translated result and driver-role names, and the "running: " prefix, and every caller has to pass it an AppLocalizations. Localisation belongs in the views, not the model. The model should only report facts: whether a description or activity is present, which result or role applies, and the raw client/location line and times/value text. The views then choose the wording, and the model tests no longer depend on languages.

Today ReportPersonDetail has four methods that take an AppLocalizations. descriptionDisplay and personGroupCcmItemNameDisplay return the field when hasText is true. Otherwise they use l10n.pick to choose between German and English placeholders. clientAndLocationNameLine builds "client (location)", the client alone when client and location are equal, or the location when the client is blank. When the resulting line is empty, it falls back to "Kein Kunde"/"No customer". readableValue joins the begin/end/duration and the formatted value with its suffix. It prepends "läuft: "/"running: " when isRunning is set. The related value types behave the same way: ReportPersonDetailResult::resultName and TravelKmSelectorType::displayName return localized strings. The test file pulls in support/languages.h and QLocale only to call german() and english().

The underlying need is that the model mixes data with presentation. A model test has to know the exact German wording, and the wording cannot change without touching the model. I want the model to answer questions and leave the words to the view. That gives hasDescription and hasPersonGroupCcmItemName as plain hasText checks, and clientAndLocationName that returns an empty string when there is neither client nor location. It also gives timesAndValue, which ignores isRunning entirely. The header comments should say so explicitly: empty when there is nothing, and running state not included. For the result and role types, the test expects isOk/isNotOk and isCompanyVehicleDriver/isPrivateVehicleDriver/isPassenger in place of name lookups. I also add isWorkInfo, which checks detailType.key against "work_info", for the attendance view.

One alternative is to keep the localized methods and simply add the predicates next to them. That would leave the AppLocalizations include in the model header and two ways to get the same text, so I would rather remove the localized methods outright. Another alternative is to keep returning a placeholder sentinel. A bool or an empty string is clearer for the view to branch on.

The edge cases need care. A whitespace-only description or activity (" " or "\t") must count as missing, which hasText already handles. Keys are matched case-sensitively: "OK" is neither ok nor notok, and "KMC" is no role. A default-constructed TravelKmSelectorType still reads as company vehicle driver. That matches the old English default name "Driver company vehicle", so it should be preserved. For clientAndLocationName, a client of " " with location "Werk" gives "Werk". A client with an empty location gives "Rheintal ()". Both blank now gives an empty string rather than a placeholder. The employeeWayKmSelector displayName check with an empty key goes away together with displayName.

Every caller of the removed methods has to move to the predicates and supply its own strings, probably in the QML or view layer. That includes whatever showed "running: ", which must now show the running state from isRunning itself. Job, part and activity models get the same treatment: jobNumberAndTitle, objectBaseTypeReadable and the *Readable name methods give way to isOffer, hasJobTitle and plain fields, and activity date ranges become parts instead of "bis"/"until" sentences. I still need to go through the view code for all of these call sites.

The tests should pin down that timesAndValue returns identical text whether or not isRunning is set, for every editor-type and format case. That covers f2, N0 with spaces, the empty format, an unknown x2, and combined datetime plus value. They should also pin down the empty string for the kmselector-only type. The table of client/location cases needs to include the empty result. The tests should cover the blank-versus-present predicates and the exact-case truth tables for results and roles, and the languages include can be dropped.